The Start and Stop methods of SystemdServiceManager break their return expression with the && operator leading the continuation line. The rest of the codebase is moving to one formatter style, with binary operators ending the line. These two methods should match that style so the formatter leaves them alone and diffs stay clean.

Start and Stop each return CheckName(name, error) and then a Systemctl call with "start" or "stop", "--no-block" and UnitName(name). The && sits at the start of the wrapped line. Other files are being reflowed the same way: trailing || and &&, compact constructor initializer lists, and re-broken argument lists. So the cause is a formatter setting that now puts binary operators at line ends, probably BreakBeforeBinaryOperators set to None. The config itself still needs a look. I will move the && to the end of the first line and keep the continuation indent. I won't reorder or restructure anything.

Behaviour does not change. The && still short-circuits, so Systemctl only runs if CheckName succeeds, and the arguments stay as they are. Nothing new needs testing. It is enough that the existing service-manager tests still pass and that running the formatter over this file leaves it unchanged.